Display layouts cannot use the log-lines graph or the sample-rate graph. These widgets exist, but the display creator table does not recognise their type names, so they cannot be built from a scheme. Please register them under "ui:graph-log-lines" and "ui:graph-sample-rate" so layouts can instantiate them.

Right now kDisplayCreatorTable lists four entries: filter response, spectrum, spectrum container, and a null sentinel that ends it. A type name not in the table probably fails to resolve. The fix is two more entries, each pairing a scheme name with the class's static create and initScheme, plus the headers for those classes. I place them alphabetically between "ui:filter-response" and "ui:spectrum" to keep the existing order. The sentinel must stay last, because the table is probably walked until the null name. Before relying on this, I still need to confirm that CGraphLogLines and CGraphSampleRate expose static create and initScheme with the same signatures as the other entries.

A test should build each new name through the creator lookup and check that it returns the right object type. Spectrum tests now use a CSpectrumTest fixture derived from CSpectrumTestTree, probably so tests for the other displays can share the tree base.